The same labels, such as serial alphabet, location number, address lines, notes, deployed, pipe sensitivity and area/region, are defined several times over as separate string IDs. There is one copy per context: CSV export, dialog labels, printed columns and summary titles. Wording drifts between these copies, and a translator has to fix each one separately. The area/region CSV export should use the same shared label text as the status form, history export and printed reports. A field should then read identically wherever it appears, and each label should need changing only once.

The area/region CSV writer builds its header and detail rows from context-specific IDs: IDS_CSV_AREA_REGION, IDS_CSV_SERIAL_ALPHABET, IDS_CSV_LOCATION_NUMBER, IDS_CSV_ADDRESS_1/2, IDS_CSV_NOTES, IDS_CSV_DEPLOYED and IDS_CSV_PIPE_SENSITIVITY. It already uses IDS_REPEATER_SERIAL, which is not CSV-prefixed, so this file mixes the two naming schemes. The duplication comes from each subsystem having grown its own ID set for the same field names. NoctalStatusForm had IDS_LABEL_*, the print report had IDS_COLUMN_* and IDS_PRINT_*, and the history index had SummaryText constants. The effort is to collapse these into one shared set, pulled in through Core/Shell/StringIds.h.

For this file I switch to the generic IDs: IDS_AREA_REGION, IDS_SERIAL_ALPHABET, IDS_LOCATION_NUMBER, IDS_ADDRESS_1, IDS_ADDRESS_2, IDS_NOTES, IDS_DEPLOYED and IDS_PIPE_SENSITIVITY. I apply the same replacement in WriteDetailsHead, WriteDetails and WritePhonesTitles, so both exports agree. I leave IDS_CSV_SERIAL and IDS_CSV_REPEATER_TEL alone. The print report still uses IDS_CSV_SERIAL next to IDS_SERIAL_NUMBER in the status form, so the plain serial label probably differs by context and isn't a safe merge. The repeater-telephone label in CSV may also differ from the column text, so I won't unify either here. I could keep the CSV IDs and just align their text in the resource table. That would leave the duplicates for the next translator to trip on, so sharing the ID is the real fix.

One wording change needs care: the status form used an "installed" label and will now use IDS_DEPLOYED. That changes visible text there, though the CSV already said "deployed". Whichever text the shared IDs carry now becomes what existing CSV consumers see. If the old CSV strings differed even slightly, for example in punctuation or capitalisation, any spreadsheet or script that matches on header text could break. I need to compare the old IDS_CSV_* text against the new shared entries before dropping the old ones. The includes for this file probably need to point at the shared string-ID header if they don't already. I also need to delete the IDS_CSV_* entries only once nothing references them.

A test should render WriteDetailsHead, WriteDetails and WritePhonesTitles into a buffer and check the first-column labels against StringTable::Text for the shared IDs. It should also assert that the area/region and pipe-sensitivity labels match those produced by NoctalHistoryCsv for the same IDs.